When the library gives a tense form but no auxiliary, the page shows the form with a leading blank, for example " going". A modal verb's substitute also picks up a stray space this way. Such fields should show only the form, with no blank in front, so the page reads cleanly.

Today TenseText builds the joined form and returns it alone only when it is empty or when the code is 110 or 130. In every other case it concatenates the auxiliary, kBlank and the joined form. When the auxiliary is empty, the field therefore starts with a blank. The current comment even says so ("also when the auxiliary is empty"), and the unit test for 111 pins " going". This is probably why a modal verb's substitute, which carries its own words, gets a stray space. I add an empty auxiliary to the early-return condition, so the joined form comes back bare. I prefer this to trimming afterwards, because trimming could hide real whitespace in a form.

The header comment on Conjugate needs the new rule: an empty auxiliary adds no blank. The tests should pin that field 18 becomes "going" in both the unit test and the DoublePage test. Fields with no form at all must still stay empty.